The tests for the lap list reach straight into the main window's public data members: the preview widget, and the preview time as a plain double. The main window is getting a narrower interface, with these members hidden behind accessors, so the tests have to stop depending on its field layout. The lap-list test should go on checking the same things as before, using only the window's public interface: that choosing a lap seeks the preview to the lap's first frame, and that the right frame is shown.

Right now the lap-list test's ShownFrame helper grabs main->PreviewImage directly to sample the pixels along a row three-quarters of the way down. The test body compares main->PreviewTime, read as a field, against the expected lap start times. That is session.lapStart(2) shifted by the log's 3 s offset less its 1 s trim, and 2.0 for lap 0. In the joined case it is 5.0 plus half the lap start. Once wcMain keeps its members private, none of this compiles.

The replacement is mechanical. PreviewImage becomes a call that returns the widget, and PreviewTime becomes a call that returns the time. The other suites are switching the same way: setPreviewTime for writes, PreviewSize().width() instead of PreviewX, and call forms for ProjectLength, PreviewGroup and DispObjsTable. This file only reads the two members, so it needs no setter. I'm keeping the tolerances, the expected frames 85 and 46, and the SpinUntil/Spin waits exactly as they are. The point is that behaviour does not change, only how the test gets at it. Any other tests that touch wcMain fields probably need the same change, and that still needs a check across the project.

As for verification, the test should keep asserting the same facts as before. Clicking row 2 puts the preview at the lap's start, both with the offset log and with the joined, double-speed clip. Clicking row 0 lands on 2.0. The shown frame is 85, or 46 in the joined case. If all of that still passes, the accessors return the same values the fields held.